When an opened image holds a full-screen logo beside the boot logo, the editor can only show and edit the boot logo. Users want to switch to the full-screen logo, edit it, check it in the boot view, and save it back into the image without losing the other logo.

Today CommandContext has helpers like showEpaName and showBmpName that keep the controls in step with the document. It has nothing for a full-screen logo. The form is getting a checkable full-screen-logo action, on F6 and in Picture1's context menu. Its state has to follow the document in three ways. It is shown only when ImageFullScreen() is non-empty. It is enabled only when canSwitchLogo() allows it. It is checked when showsFullScreen() is true. I put that in one showLogoSwitch here, beside the other show helpers, rather than setting the action inline in Form1. That way Form1::switchImageLogo, form setup and, probably, image loading and saving all call the same code.

An edge case is an image with no full-screen logo, where the action must stay hidden. Another is a switch that is not allowed, which must leave the check mark where it was. switchImageLogo always calls showLogoSwitch at the end, so a refused trigger resets the check state. Tests should pin visibility, enabled state and check state for each document state.